Switching on a phone that is off uses fixed waits in the wake-up and boot-block steps: the DTR settle pause, the wait for the boot ROM's answer, the pause between tries, the pause between the two wake attempts, and the wait for the boot block's acknowledgement. These cannot be adjusted, so tests against a simulated or silent phone have to sit through every wait in full. The waits should follow the library's configurable timings like the rest of the library does. Also, the wake-up ends with a pause after the final attempt even though nothing comes after it, and that pause should go.

Today wakeBootRom runs two attempts. Each one raises DTR, waits 55 ms, then makes up to eight tries: it sends 0x55 and waits 45 ms for 0xA0. When a wrong byte comes back it pauses another 45 ms before the next try. After an attempt fails it drops DTR and waits 550 ms, and it does this even after the second attempt, just before returning false. sendBootBlock then reads up to three times with a 20 ms timeout each, looking for 0xA5. All of these numbers are literals in the code, while the other steps now take their waits from the library timings, which tests can shorten with SetLibraryTimings.

I'll read the timings once per call with GetLibraryTimings and keep the result in a local. That way a wake-up uses one consistent set of values for the whole loop, even if another caller changes the timings part-way through. I need fields for the DTR settle wait, the wake answer wait, the retry pause, the pause between attempts, and the boot answer wait. The names should match the style of the existing timing fields, and their defaults should probably keep today's 55, 45, 45, 550 and 20 ms so that behaviour against a real phone does not change. Someone should confirm those defaults where LibraryTimings is defined and documented. This file also needs to include doralex/doralex.h.

The attempt count of two gets its own named constant, because the new check for the last attempt compares against it. With the pause skipped after the final attempt, a phone that never answers fails 550 ms sooner by default, and the result is still false. The eight tries per attempt and the three boot-answer reads stay as they are. I'll leave the wake protocol alone: DTR is still lowered on success and at the end of each attempt, and errors are still cleared after every failed try.

For testing, the session test for a phone that is off should finish faster once the timings are shortened. A useful check is that a silent line fails wakeBootRom in roughly two times the settle wait plus sixteen answer waits plus one pause between attempts, with no pause after the final attempt. Another check is that a phone which answers correctly on a later try still wakes up.